Today, when the main reader window starts and "dev.dat" has a problem, the reason appears in red in the error label. That label is meant for exchanges with the instrument, so the start-up complaint stays there and gets mixed up with later exchange errors. A problem with "dev.dat" should be reported once, in a separate notice at start-up that is not worded as an "Ошибка". The error label should stay hidden.

At present the startupSettings test expects the lError label to be visible whenever the data row has a non-empty reason. It expects the reason text in that label, drawn in red (kRed). It also expects no message box at all. I want to move the complaint about "dev.dat" out of lError and into a single notice shown at start-up, through the same message path the rig records in rig.messages. The label then belongs only to the exchanges, and the user gets the start-up complaint once instead of having it linger beside exchange results. I am not keeping the label and just adding a box, because the same problem would then be reported twice. The notice should not start with "Ошибка", since the program still starts with a fallback setting and this is a warning, not a failed exchange.

The window's start-up code needs to change to raise that notice, and it probably needs a look for anything else that set lError's colour at start. The test should pin down several things. lError stays hidden in every row. Exactly one message appears when a reason is given and none otherwise. That message contains the reason and does not begin with "Ошибка". The existing checks on the speed list, the chosen index and dev()->Settings stay as they are.